Some headers and sources don't follow the project's formatting style. Forward declarations are squeezed onto one line, trailing comments are misaligned, and line wrapping is inconsistent. Bring the code into line with the style so it reads uniformly and future edits don't mix behaviour changes with formatting churn.

In this header, the forward declaration of store::Project sits on one line as a brace-wrapped namespace. The trailing comments in Outcome don't line up: urlIsKey and category are padded one way, and handedOver and url another, relative to pathEnd. The same one-line forward declaration appears in many sibling headers. Some of those have a stray blank line after opening qm::engine. Elsewhere, long signatures and statements are wrapped where they would fit on a line, or run past the limit where they should wrap. This looks like the output of a formatter run with a wider column limit and namespace-closing comments enabled.

My plan is to expand each forward declaration into a multi-line namespace block with a closing comment. I'll realign the comments in Outcome so that each run of commented fields shares one column, and apply the same treatment to the other files. I'm changing nothing semantic: field types, defaults and order stay as they are, so Outcome keeps its small layout. A build plus the existing tests is enough to confirm behaviour is unchanged. The check that really matters is that a formatter pass afterwards produces no further changes.